Progress reporting during a sync pass sees upload bytes as they are read, but it never learns which file is being uploaded or how big that file is listed as. That makes it impossible to show per-file upload progress, such as the current file's name and its share done. Each upload should announce its file and listed size before its bytes start arriving.

Today putFile opens the source and, when a progress sink is present, wraps the stream in CountingReader so that each read reports bytes through Read. The Progress interface only has Start, Read and FileDone. Nothing says which key the bytes belong to, so a display can track totals but cannot track the file in flight. The natural hook is the Progress interface itself. I am giving it an Upload(key, size) call with an empty default body, so existing implementations keep compiling and behaving as they do now. putFile calls it just before building the counting reader, passing entry->Key and entry->Fsize.

The call goes after src.Open succeeds. A failed open never starts an upload, so it never announces one. The size is the listed Fsize, not the number of bytes actually read, and the interface comment says so ("as listed"). The comment also says a move that has to re-upload announces itself, and that caller still needs a look. A test should check that a progress recorder sees Upload with the right key and size before any Read for that file.